Several test helpers and test bodies still use `for` and `if` statements whose single-statement bodies have no braces. The project wants every control-statement body braced, so the tests match that style. That keeps a formatter or linter that enforces braces quiet, and it avoids the trap where a second line added later silently falls outside the loop or branch. Test behaviour must not change.

Right now this test file has a few unbraced bodies. `PuzzleTextBothDirections` has two `for` loops: one fills `text` with '1'+(p%9) for all 81 positions, and one writes the empty markers at k*11. `UnusableFilesLeaveBoardAndDrawsAlone` has an `if` that skips `write_bytes` when `c.size` is `SIZE_MAX`. `record_number` has a loop that folds the first five cells into a base-9 index. Each body is one statement, so the code is correct, but it breaks the braces-everywhere style. The helpers and the test in the companion test file (`game_in_progress`, `files_in`, `save_fails_without_write_rights`, `BadFilesLeaveBoardUntouched`) get the same fix at the same time.

I am only adding braces and keeping the existing line breaks. I am not folding the bodies onto one line or rewriting the loops into other forms, because a pure brace addition is easy to check and cannot change meaning. The risk to watch is a brace that closes at the wrong point. For example, `text[81] = '\0'` has to stay after the second loop, not inside it. No new test is needed. The existing tests passing unchanged is the check. It is probably still worth a look for any other unbraced statements elsewhere in the tests.